The screenshot test for region display over the phantom and the model is unreliable on small screens. It checks that the voxel at the view's top-left corner shows plain black air, but on small screens the view's caption can cover that spot. The check should sample an air pixel the caption never covers, so it passes regardless of screen size.

Right now ScreenshotShowsRegionsOverThePhantomAndTheModel samples several voxels in the xy view. For each one it expects the on-screen pixel to be plain grey equal to greyAt. One of those voxels is (0, 0), and the test also asserts greyAt(0, 0) is 0 as the "air is black" check. On a small screen the view's caption text probably lands over the top-left corner. When it does, the screen pixel at (0, 0) is no longer the phantom's grey and the comparison fails, even though nothing is wrong with the rendering.

The smallest fix is to sample a different air voxel. I'll use (39, 0), which is along the top edge but at the far x end. That is probably the corner clear of the caption. I could instead move or hide the caption during the test, but that would change the UI just for a test. Both the loop entry and the greyAt check need updating, and the message should say why that corner was picked. I still need to confirm that (39, 0) lies inside the phantom and really is air, meaning greyAt returns 0 there.